The vendor trade-sell page and its rows decode message parameters by hand. Every window procedure casts the raw w parameter to whatever record type the author believes the code carries, and the casts are repeated in every case. Sends pack pointers into uintptr_t and pass a dummy fourth argument. The page also listens for vendor events under local aliases rather than the character-client events that actually fire. A mismatch between a code and its payload type compiles silently. The messaging in this file should be typed so the compiler ties each code to its payload, matching the other vendor pages being converted alongside it.

Today the sell page's procedures switch on m->code against bare integer constants: kFrCodeCreate, kFrCodeLaidOut, kFrCodeMeasure, kFrCodeChildNotify, kFrCodeDestroy, and kCtlBtnNotifyClicked on the notify side. Each case then reinterprets w. The create payload arrives as a pointer to a pointer and is read with a double-indirection cast. Laid-out, measure and notify records are read with plain reinterpret_casts. Nothing checks that the cast type is the one the code actually delivers. FrSendMessage calls such as SetColour and the text-effects setup also take an explicit trailing 0 and a uintptr_t(&colour) cast.

The shared frame headers now describe messages as typed descriptors with a .code member, gathered in FrCodes.h. The right move is to include that header and switch on kFrCodeCreate.code and the other codes, because a case label needs the integral value, not the descriptor. Where I read the parameter, FrWParam(kFrCodeLaidOut, w) and its siblings return the correctly typed pointer, deduced from the descriptor. The creation payload goes through FrCreateData<T>(w), which hides the double indirection. For sends, FrSend(frame, code, arg) accepts a typed argument, so SetColour can pass &colour directly and the effects call drops its trailing 0. The alternative is to keep the casts and add comments or asserts. That would leave the type pairing unchecked and diverge from the buy, craft and sell pages being converted at the same time.

The broadcast registration and the matching cases need the most care. The page registers for kVnEvtFailed, kVnEvtPrices, kVnEvtDone and kVnEvtQuote, which are probably aliases of character-client events. I am replacing them with the real descriptors' codes: kChCliEventServiceValue for the failure path, kChCliEventPriceList for prices, kChCliEventServiceClose for done, and kChCliEventTradeValue for the quote. The item events take the .code form too. The initializer_list still holds uint32_t because FrRegisterBroadcast takes the raw code. The registration list and the switch must name the same six codes, or an event is registered but never handled, or handled but never received. I am keeping the existing handlers and their w casts for these broadcasts (OnFailed, OnPriceList and the rest) as they are. Typing them can come later once their payload descriptors are confirmed.

Some edge cases matter. The measure case writes through FrWParam(kFrCodeMeasure, w)->size. That only compiles if the descriptor's record type exposes size as a pointer, which I expect it does, matching the old FrMeasureRecord cast. The Build call for the page must still receive a const VnTradeRecord*, and FrCreateData<const VnTradeRecord*> should yield exactly what the old cast produced. Page-local codes such as kVnPageTabChanged, kVnTradeItemSetPrice and the state query stay plain integers, and FrSendMessage remains available for them.

Beyond this file, every other vendor page using the same row helpers (VnItemCreate, VnItemPlace) needs the same conversion. The buy, craft and sell pages get it alongside this one. Any remaining users of the kVnEvt* aliases probably need a look before those aliases can be removed.

A test should check that the sell page still reacts to each of the four character-client events and both item events, and that its measure reports kPageWidth by kPageHeight. It should also confirm that the row's quantity, gold label and unknown-gold children are still created and placed in thirds. Clicking exit, quote and sell should still route to the close notification, RequestQuote and Sell respectively.